The node still stalls on single peers. Reading a client blocks, sends can hold the whole server for seconds when a peer stops reading, and a slow reverse host lookup during registration freezes every other connection. Each readiness takes only one chunk from a socket. The node should serve all peers from one wait without blocking on any of them. A client whose handling has to wait, such as one whose host name is still being looked up, must keep its later lines and have them handled in order once it can continue. The connection core should also stop depending on the IRC and routing layers.

Today `recvData` makes one blocking `read()` into the room left behind the pending fragment. On a zero or failed read it closes the socket, zeroes `sock` and calls `resetConnection` itself. It then walks the buffer and hands each complete line to `parseCmd`. A QUIT works only because the reset empties the buffer, so the lines after it read as empty. For the daemon slot, `giveUpLine` calls `finishUnreadableAnswer` directly. That is why this framing code includes `../irc/dispatch.h` and `../routing/pending_queue.h`, so the core sits below the layers it calls into.

The loop is moving to a single `select` that watches reads and writes on every socket, with non-blocking accepts and queued output. The host lookup is leaving the USER path, so reading has to follow suit. I read with `recv(..., MSG_DONTWAIT)`, retry on `EINTR`, and treat `EAGAIN`/`EWOULDBLOCK` as "nothing more for now" rather than as a departure. Only a real end or error goes to `dropConnection`, which I expect to own the close and the reset. Accepted sockets already come back non-blocking. The daemon socket probably does not, and the per-call flag covers that case too. With reads that cannot block, `recvData` can loop over several chunks in one pass, bounded by `READ_BUDGET / LINE_SIZE`, so a busy peer is drained without starving the others. Before each read it checks that the slot's `serial` is unchanged and that `wantsInput(slot)` still holds.

Line cutting becomes its own step, `cutLines`, because it now has more than one caller. `resumeInput` clears `holdInput` and cuts whatever complete lines are already buffered, so a client held during a lookup continues in order without new bytes arriving. Inside the loop, after every handed-on line, I stop at once if the slot was reset, reused (its `serial` changed) or marked `broken`. In any of those cases the buffer no longer belongs to this peer and must not be touched. If the line set `holdInput`, I step past it and stop, and the remaining lines stay in the buffer. `keepFrom` then shifts whatever follows `pos` to the front and zeroes the rest. When nothing follows, it clears the buffer, which replaces the old unconditional clear when the text ended in an LF.

For the layering, the core calls `coreHooks.handleLine` and, if it is set, `coreHooks.daemonLineLost`, instead of naming IRC and routing functions. The upper layers install the hooks. Whoever builds the server has to set them before the first pass. That still needs checking in the startup code, along with the hook types in `hooks.h`.

Edge cases matter here. When `keepFrom` is given `pos == 0` it must leave the buffer alone, and the `shift` call stays within the buffer because `pos` is below `LINE_SIZE`. A held slot whose buffer fills with complete lines must not reach the "too long" give-up. I assume `wantsInput` returns false while input is held, but I need to confirm that. The fragment rule is unchanged: a final piece without an LF waits. The stray-byte clearing after a NUL in the chunk stays as well. `fflush(stdout)` now happens once per `recvData` or `resumeInput` call rather than in the close path.

Tests should pin down several things. Lines sent after a QUIT in the same chunk are never handled. Lines behind a held line are handled in their original order after `resumeInput`, and a trailing fragment survives that. `EAGAIN` leaves the connection open, while a zero-length read drops it. A slot that is dropped and reoccupied during a burst receives no bytes meant for the old peer. A too-long line from the daemon calls the lost-line hook only when one is installed.